Display names that mix plain words with words needing encoding, or that contain two blanks in a row, do not always come back unchanged when a standard parser reads the header: spaces or characters can be lost. Every display name, in every charset, should read back exactly as given, so recipients see the sender's name correctly.

Today EncodeDisplayName turns a whole name into encoded words of its bytes in the charset once any character is above 127, the name holds an encoded-word look-alike, or it is longer than fits a line. A name of atoms and blanks is written as it is. Whitespace between adjacent encoded words is dropped when they are decoded, so a long name split into several encoded words probably loses the spaces where it was split. An atom name with two blanks in a row probably collapses to one blank when read. I will encode only the words that need it and keep the other words between them as atoms or quoted-strings, so their spaces stay in the text. Only an ASCII name that is too long becomes encoded words as a whole, and a name with a double blank becomes a quoted-string. Updating the header comment is part of this.

The tests in NamesKeepEveryCharacterInEveryCharset check that a standard parser returns each name exactly. One is a long UTF-8 name whose words contain "--=" and brackets. One is BIG5, where the same encoded word repeats and a comma, a parenthesised word and an "=?x?=" look-alike stand between encoded words. The last is a Latin-1 name with two blanks.